When an air group's order is refused, the panel only shows "Non Permesso" and the player has no idea why: bombs aboard, already on a mission, no enemy target picked, and so on. Each refusal should instead give its cause in the game's own Italian, and the message line (Label17) should show it. Where several causes hold, the first one that applies should be the one given. The rules test and the air panel test should pin these texts down.

Right now chooseAirOrder works each order's condition out into a single bool, refused, and when it is true it sets the caption to "Non Permesso" and returns. The player sees the same word whatever went wrong, so a refusal looks arbitrary. The conditions already separate cleanly into distinct causes. So I want chooseAirOrder to work out a reason string, take the first condition that holds, and return it as "Non Permesso: " plus the cause. An empty reason means the order is taken. That also covers RIENTRA, which is always allowed and gets no reason. An unknown order gets a reason of its own so it still counts as refused.

The order of checks matters and the tests should fix it. For PATROL, a missing bomb load is reported before "il GA è già in missione", and that before "il GA è in intercettazione". With bombs 4 and previousMode -1, the intercept reason comes up. For BOMBARDAMENTO, the missing bombs come first. A group with bombs that has already flown a turn reports being on a mission, which probably relies on the default previousMode not being 4. INTERC/ATTACCA with default values should ask the player to pick the enemy GN first. I keep "Non Permesso" as the caption on Label91, so existing checks still pass.

The tests also need to cover the panel. Choosing recon for a group that has bombs must put "Non Permesso: un ricognitore non porta bombe né siluri" on Label17. The panel side still needs a look, to be sure it copies the reason onto that line. In the rules test, one case per order with a specific reason, plus RIENTRA giving "", is enough.